Several login problems need fixing together. An employee whose code happens to be 000 is treated as the administrator when checking rights, changing a password and numbering documents. The third wrong password should close the login dialog, but switching account sets between attempts restarts the count. A login that fails late, for example when the remembered logins cannot be saved, leaves a half-filled login state behind. A remembered password is filled in even when it belongs to a different name than the last one used. The login state and screen lock keep the typed password as plain text. Hashes made with fewer iterations than current are never renewed.

Today `CredentialCheck` is built around a `Database&` and keeps it for its whole life. The login dialog connects to whichever account set is chosen, so it probably builds a fresh checker for each connection. The wrong-password counter lives inside the checker, so changing the account set between attempts starts the count again. I want the checker to own only the settings and to take the database on each call: `CredentialCheck(settings)` and `check(db, name, password)`. One checker can then last as long as the dialog, and its count carries across reconnects. The dialog needs adjusting so it keeps a single instance and passes the current connection in.

Administrator detection also needs one rule. Inside the check it already depends on the login name, through `isAdministratorName`. Elsewhere code "000" seems to stand for the administrator. So an employee coded 000 passes the check as a plain employee, but may still be treated as the administrator by rights checks, password change or numbering. I'll move the name test onto `LoginState` as a static, so the state, `changePassword`, `lacksMenuRight` and `NumberingContext::fromLogin` can all ask the same question. Each of those places still needs a look so it tests the login name, not the code. That also means `changePassword` has to know `currentLoginName`.

For the password itself, the state should hold a hash rather than the typed text. I'll give the identity a `passwordHash`. When the verdict says the stored value needs an upgrade, it is a fresh `hashPassword(password)`. Otherwise it is the stored hash. The administrator's default password is a plain setting, so it always gets a fresh hash, and nothing is written back. That fresh hash is also the value written on upgrade, so I don't hash twice. The screen lock and the old-password check then use `checkPassword` against `currentPasswordHash`. The hash marker now carries the iteration count, and fewer iterations than current should report `needsUpgrade`. That way a successful login renews older employee hashes without any extra path.

A refused login must leave the state untouched. If storing the remembered logins fails after the credentials pass, the user sees a message starting "登录失败！". At the moment the fields are probably already filled by then. I'll have the dialog build the new state aside, through something like `applyIdentity`, and commit it only once everything has succeeded. For the remembered password, the dialog should fill the password and tick the box only when the remembered entry matches the last login name, compared ignoring case. A fresh registry still offers "admin" with 806.

Edge cases: the name "001" that is one employee's code and another's login name still resolves to the login name. A database error during the check must still throw, not let anyone in. The third failure closes the dialog without showing a message.

Tests should pin down the new constructor and call shape across the existing cases. An employee coded 000 should be shown to be no administrator, to change only their own password, and to number documents under prefix "24031000010" with a warehouse filter. A lower-iteration hash should be renewed to the current count, and the admin default should yield a hash while nothing is written. The failure count should survive switching between two account sets. A drop of GG_DL should leave every state field empty. The remembered-password cases should cover the same name, a different case, remember off, and another name.